Today pelwin-sim's --stall OP holds the answer to every request of that operation. A test that needs only one particular request to hang, for example the second "s" while the first goes through, cannot be written. It should be possible to stall just the N-th request of an operation. Running pelwin-sim --help should also print a usage text that explains each option, and exit successfully.

Right now Options::stall is a plain set of operation names, so a stall is all or nothing for an operation. I'll change it to a map from operation to the request numbers (counting from 1) that should be held. A 0 in that set means every request, so a bare "--stall s" keeps its current meaning. Multiple "--stall s:2 --stall s:4" occurrences then accumulate naturally. The check goes in a const stalls(op, n) helper, so callers never look inside the map. The request-handling code presumably tests membership in the old set and keeps no per-operation count. That code probably needs a counter per operation and a switch to stalls(), and it still needs a look.

For parsing, a value is split at its first colon. An empty op (colon at position 0) is rejected, and so are a non-numeric N and N of 0. The error names the value that was given. --help has to be caught before the missing-value check, since it takes no argument. When parse sees it, it returns a result with help set, and main prints usage() to stdout and returns 0. The text of usage() grows a line per option. Tests should cover "s", "s:2", ":2", "s:0", "s:x", --help on its own and --help mixed with other options, and stalls() returning true for every n when 0 is in the set and for the listed n otherwise.